The game screen leaves for the main menu differently from every other screen. When Escape is pressed in edit mode, or File > Main menu is chosen, a handler sets a flag on the shared game state. The screen then asks for the switch and its frame returns a special code, so the rest of that frame is cut short. Leaving should work the way it does on other screens: ask the screen manager for the main menu and let the frame run to its normal end.

Today `GameState` carries `leaveToMainMenu`. The mouse handler sets it for the File menu's second item and the keyboard handler sets it for Escape in edit mode, and each handler's `Frame` returns 127. `GameScreenLogic::ScreenFrame` checks both results. If the mouse returns anything other than `kGoOn`, the keyboard and panel never run that frame, and the same happens to the panel if the keyboard does. The game screen's `Frame` then turns the flag into a screen-manager request and returns `kSwitched`. So a flag on shared state and a special return value are doing a job that a direct request could do.

I will give `MouseHandler` and `KeyboardHandler` a callback that asks for the main menu, and drop both the flag and their return values. `ScreenFrame` then simply runs the mouse, the keyboard and the panel in turn. I prefer a callback to keeping the flag and polling it, because the flag only mirrors the request and has to be cleared again, which the old test checked. The screen manager already switches once `Frame` has returned, so the rest of the frame carries on harmlessly and the switch still happens at the same point. One edge case: with no early return, the keyboard and panel now also run in the frame of a menu click that leaves for the main menu, and the panel runs in the frame of Escape. I need to check that nothing there acts on the same press. The mouse test now expects the layout never to see the menu's press.

The game screen test should drive both routes through real input: File > Main menu by hovering, pressing and releasing, and Escape after it has rested in edit mode. Every frame should return `kGoOn`, the switch to main menu (2) should be asked for only after the click's release, and the keyboard and mouse tests should count calls to the callback instead of reading return codes.